The genre test fixture carries its own copy of two pieces of host set-up. One is the main window's command handler, which answers lookups, records every command and, optionally, marks the data changed when the card reports a change. The other is the program-start sequence: initialize data, search the program folder, then sort. Other agent tests probably need the same behaviour. Keeping a private copy here lets the copies drift apart. This fixture should use one shared test harness for both, with no change to what the tests check.

Today the fixture has a protected member, installMainWindow(bool cardChanges). It installs a lambda through hrb::MainWindow::install. The lambda answers CHrbGenreModuleAgent::LookupMessageID() through AnswerLookup. When cardChanges is set, it calls agent->ChangeData() on the registered "HRB2_DATA_NOTIFY" message. It appends every message other than the lookup to commands. startAgent() builds iniPath and dataFile byte arrays from the folder and fills st_HrbGenreModuleInitializeData with them and the password. It then calls SetInitializeData, asserts that Search(folder.path()) returns 0, and calls Sort(). None of this is specific to genre cards, so it belongs in a shared harness header that other tests can include.

I will call hrb::test::installMainWindow(&window, agent, commands), passing true in the card-change subclass's SetUp. startAgent() becomes a single ASSERT_EQ on hrb::test::startAgent(*agent, folder, password) == 0. Because the assertion stays in the fixture, a failure is still reported at the same place. The harness must keep the initialize data's char buffers alive for as long as the agent needs them, probably by owning them, because the fixture no longer holds iniPath. Some test bodies still use dataFile, so I keep it, but as a const member taken from folder.dataFile(). It is declared after folder, so folder is already built when dataFile is initialized. The harness also has to take the agent by reference to the smart pointer, not by its current value, because restarts call makeAgent() again and replace it.

The harness function should return Search's result and not assert internally, so that the gtest assertion context stays in the caller. It is also worth checking that Sort() is still called after a successful search. The existing tests already cover the behaviour: lookups answered, commands recorded, and change marking only in the card fixture. They should pass unchanged.